When a page's script is stuck inside a call that waits on the user, such as a message box, the page cannot read its event stream. Events queued for it just sit until the box closes, and the worker threads that called into the page wait on it. Progress reporters also hold their lock while they wait. Events meant for a blocked page should reach it some other way, calls into the page should arrive in the order they were started, and callers should be able to start a call and wait for it later.

Today PageChannel has one path to the page. Call hands an event to the UI thread, Deliver puts it in the session's queued map by call number, and it goes out on the page's stream. The outstanding set only records call numbers, so once an event is delivered its text is gone. If the page is sitting in a modal box, its script never reads the stream, nothing gets acknowledged, and every thread inside Call waits. Worse, a reporter thread calls Invoke while it holds context.lock, so anything else that wants that lock waits on the page too.

I want two things from the channel. First, Begin splits Call in two: the event is queued right away and the caller gets a ScriptCall to wait on afterwards. The reporters can then start the call under the lock, release it, and only then Wait. FinalCallback gets the same shape. Second, a page can be marked blocked. Block and Unblock nest with a counter, since message boxes can be nested too. While the counter is non-zero, arriving events trigger a ready callback on the UI thread, and TakeEvents hands the server the event texts in call order, so it can answer the page's next wait request with them. That means outstanding has to keep the text, not just the number. Events the stream already carried but the page had not run yet must be handed over again. Sending an event twice is fine because the bridge script skips ids it has already run; dropping one is not.

Ordering matters once calls can come from several threads. Posting one idle source per call could change the order between threads. Instead I use a single outbox deque under mutex_, plus a drain_scheduled_ flag, so there is one source that drains everything in order on the UI thread. Deliver then takes events in sequence and decides between sending on the stream and queuing for TakeEvents. I would rather push things onto the UI thread than touch sessions_ from other threads, because sessions_ stays UI-only. The ui_context_ turns into an owning GMainContextPtr so a drain scheduled late cannot outlive the context.

Edge cases to handle: a call that starts before the page ever connects still queues (Touch stays as it is). A page that goes away while blocked must fail its outstanding and queued calls with RPC_E_DISCONNECTED, whether or not they were handed out through TakeEvents. Unblock has to bring the stream path back for whatever is still queued. Close with a non-empty outbox has to finish those calls and not leave them hanging. Another thing to check is whether the modal-box code in the external methods and the server's wait endpoint call Block, Unblock and TakeEvents the way I expect; that code lives elsewhere.

Tests should cover these points. A blocked page gets its events through TakeEvents in call order, including events already sent but not yet run. ready fires when an event arrives while the page is blocked. Nested Block needs a matching number of Unblock calls. Calls started from several threads reach the page in start order. A Begin whose Wait never gets called does not hang the channel. Disconnecting while blocked fails every pending call at once.